When a message with many rows is selected in the long-message view, every row's control is built at once, so the selection stalls before the page responds. The rows visible on the page should appear immediately and the rest should follow without blocking. While they are still being built, the output frame must already be the one the finished page would produce, and finishing the rows must not send anything again.

Today, handling the message choice's selection event builds every row of page 1 in one pass. For the test message that is 13 wxChoice controls plus a wxTextCtrl. That is where the stall comes from. I want to build only the rows the page currently shows and queue the rest for idle time. The risk is correctness: the request frame is assembled from field values, and any row not built yet has no control to read from. So until a row's control exists, its value has to be the same default its control will show once built. Otherwise Output() would change as the idle work lands, and that would produce extra sends. I think this is better than simply delaying the whole rebuild, because the visible rows still show up at once and the frame is right from the start. Still to check: the idle queue has to be dropped or restarted if the selection changes again, and the scroll extent has to allow for rows that are not built yet.

The test should pin down several things. Right after the selection, fewer than 13 choices exist. Output() equals the earlier frame. A row below the page, "Choice 12", already reads "01", and "Last" reads "0". After FinishQueuedWork, all 13 choices and the single text control exist and SendCount is unchanged. Finally, editing the built text control to "16" shows the field reading through the real control, which yields "10".